The decoder throws away every ancillary chunk except pHYs, including tRNS and other small chunks that libpng handles cheaply. Only chunks whose cost grows with their own declared size need skipping. The header comment should state exactly which chunks are skipped.

Today skipUnusedChunks tells libpng to ignore every known chunk through the null, -1 form of png_set_keep_unknown_chunks. It then drops tRNS separately and restores pHYs to default handling. The real concern is narrower. It is the chunks that libpng would inflate, or keep a copy of at a size the chunk chooses: the text chunks (tEXt, zTXt, iTXt), iCCP, sPLT, eXIf, pCAL and sCAL. The other known ancillary chunks are a few bytes each, and libpng already skips unknown chunks. So I will pass an explicit list of those eight names with PNG_HANDLE_CHUNK_NEVER and leave everything else, tRNS included, to libpng's defaults. The list is one literal of five-byte names, so the count is its size divided by 5, and the last name must not be left out.

The header comment now has to name those chunk families instead of promising that everything but pHYs is skipped. It should also keep the size-bound guarantee. Separately, I am giving the stream its own stdio buffer, because with one supplied glibc does not fstat the file a second time. Tests should check two things. A file with a huge zTXt or iCCP chunk must still fail, or be skipped, at a cost bounded by the file's size. A file carrying tRNS must now reach libpng's normal handling, which probably changes its decoded output.